The system information window's third row is labelled "Service Pack:", a Windows notion that means nothing on this system. It should name what the row actually shows, the operating system's kernel, in the program's Spanish. The window title "Información" also begins with a stray space, which should go.

GetArrayNames in TZtInfoSys hands back fixed Spanish labels that pair up with the machine values. The third label is still "Service Pack:". I only need to rename the label to "Núcleo del sistema:". The position and the value stay as they are, and the rows keep their order. In TZtShowInfoDlg::CreateForm, setWindowTitle is passed " Información" with a leading space. That was probably spacing someone did by hand, and it should not be in the text, so I drop it.

The tests have to change as well. The window test now expects "Información" without the space. The rows test should check that all[2] pairs "Núcleo del sistema:" with the kernel type and version joined by a single space. That test reads QSysInfo itself, so it does not depend on which machine it runs on.